Only the track recorder can create an empty GPS track file today, because that logic lives inside its own setup routine. Other code that needs a fresh track file with the standard fields should be able to make one the same way, and get a plain failure when it cannot.

Right now CTrackRecorder::InitTrackLayerFile first makes sure the target folder exists and creates it if needed. After that it creates the file itself. It opens a CLayerReader, calls CreateSource on the path, takes the fields from TrackFieldList, calls Create on the source with CFeatureSource::kPoint, closes the reader and returns the result. That makes the recorder the only owner of how a track file gets created, and it is the only reason the recorder includes FeatureSource and LayerReader. The field layout already lives in the TrackFields module, so the creation step belongs beside it as one free function that takes a path.

The recorder keeps the folder handling, so the new function assumes the folder already exists. Its header comment should state that. It also describes the file as made beside the path and then put in place whole. I still need to check that the source's Create really behaves that way, because the moved code does not do it on its own. The recorder's two layer includes can go.

A test should check these things:
- Creating a file in an existing folder gives a point file whose fields match TrackFieldList in the same order.
- A failure from CreateSource or from Create returns false.
- The recorder still creates missing folders before it asks for the file.